The key-mapping sources and their tests are not laid out the way the project's formatter would lay them out. Long calls, wrapped conditions and table initializers break lines in odd places. Running the formatter over them therefore yields noisy changes. These files should match the formatter output exactly, with no change in behaviour.

In this file, two statements in TSession are wrapped differently from what the formatter produces. The first is the ReportError call in KeyMapWindowOk, which builds the "Line N is not a key mapping" message. It is split after its second argument even though the whole call fits within the column limit. The second is the ChooseFile call in the save-keymap command inside BuildKeyCommands. Its conditional default path, ProgDir when Settings.KeymapFileName is empty, is spread across several deeply indented lines instead of breaking after the opening parenthesis.

I plan to reflow only whitespace and line breaks, so the tokens, the message text and the choice of default directory all stay the same. The same treatment applies to the related files: the Qt warning in the key-map form, the soft-key and key-name tests, and the kLow and kRest tables plus the hex-parsing loop in ParseLine. No test needs to change its meaning. The existing tests should pass unchanged, and a formatter check over these files should come back clean.